When an LFO's wave or a channel mode changes on the audio thread, the oscillator takes the ready member for the new wave from its per-wave pool. Once that slot is empty, another change inside the same block has to allocate. The old member is also set aside to be freed later. So a block that flips a wave back and forth, or sets the wave already in force again, still touches the heap on the audio thread. I want any number of such changes within one block to neither allocate nor free. A member made again for the same wave must play exactly like a new one.

Today Rebuild has two paths. If the member is still fresh and built for the current WaveIndex, it copies the carried values onto itself. Otherwise, on the audio thread, it takes a member from Standby for WaveIndex, falls back to MakeMember if the slot is empty, and copies amplitude, note and start phase across. It then swaps and hands the old member to Standby.Retire to be freed at the next Upkeep. The pool holds one member per wave and is refilled only by Upkeep. The second change to a wave within a block therefore finds its slot empty and allocates. Re-setting the wave in force after the member has stepped takes that same slot too. The realtime test even leaves wave and ChnMode parameters out of its random changes for this reason.

My idea is to stop treating the old member as garbage. A member built for wave W has exactly the type that W maps to. So I can destroy it and construct the same type again in its own storage with placement new, then select W's table and attach it again. The result is what MakeMember(W) would give, without touching the heap. This needs the member type to be recoverable from the wave number. I'll turn the formula-member table and the table/detune fallbacks into a kind that pairs a make function with a renew function. kindOf(wave) then serves both.

With that in place, two cases fall out. If Rebuild sees the same wave again, the member is renewed where it is, so the pool is not consulted. If the wave differs, the ready member is taken as before. The old member is renewed for its BuiltWave and given back to that wave's pool slot. That slot is empty whenever the member came from it, so nothing is displaced and the pool never drains. Off the audio thread, or when BuiltWave is still negative, the old member is simply freed. I prefer this to a deeper pool with several members per wave. Any finite depth still runs dry after enough flips, and the retire list would have to grow as well.

Order matters. Renewing in place destroys the values I need to carry over, so I'll capture amplitude, note and start phase into a small struct before anything is rebuilt. Carry then writes from that struct. The blit saw stores three times its amplitude, so the division by three belongs at capture time. Before, Carry could be called with the same member as both source and target, which only worked because it read everything first. The struct makes that explicit.

The renewal is only valid on the audio thread if the constructors and SelectWave neither allocate nor wait. A member of a wave exists only after its table and the sine's were generated, and members here don't own buffers, so SetUseBuffers should be harmless. I still need to check that for every member type, noise and blit included. The pool needs a way to give a member back to a slot, and a count for tests. The header comment about putting the old member aside must change.

Tests should check three things. First, re-setting a running oscillator to its own wave must play the same as a never-run oscillator given the same setting, across formula, table, detune and out-of-range waves. Second, a sequence of in-block changes, repeats included, must match an oscillator changing off the audio thread, and the ready count must never fall below 127. Third, a CLAP run that flips only wave and channel-mode parameters between two values inside each block must show zero allocations and frees.